The library changes folder and file permissions, and it starts and checks services. Today it can only reach a folder's security by path, and that follows a junction or symbolic link at the end of the path. A permissions change could therefore land on the link's target instead of the link itself. It also cannot tell whether two paths name the same object. For services, it sees only the current state, so it cannot wait sensibly for a start that is still pending. It also cannot find a service given only its display name. These gaps make permission work and service start-up unreliable on real machines.

This file is the thin real-Windows layer behind the declarations that the simulation also implements. Each wrapper converts the library's opaque handle and types to Win32 ones and back. The header already declares the new entry points and the FileInformation struct, and the simulated side handles FileFlagOpenReparsePoint and link resolution. So what is missing here is the real implementations. For security, I want to work through an open handle rather than by name. A handle opened with FileFlagOpenReparsePoint belongs to the link itself, so reading or writing its DACL through GetSecurityInfo and SetSecurityInfo cannot reach the target. The named-path alternative would always resolve the link, so it is the wrong tool here.

GetFileInformationByHandle copies only the attributes, volume serial and file index into FileInformation. The library can then check for a reparse point and compare object identity. The BY_HANDLE_FILE_INFORMATION is zero-initialised, so on failure the caller sees zeros rather than garbage, and the BOOL is still returned. GetSecurityInfo asks only for the descriptor, with every other out-pointer null. The raw pointer starts as nullptr and is handed back even on error. The caller must free it with LocalFree, as with the existing descriptor conversion. SetSecurityInfo passes only the DACL, with owner, group and SACL null. The returned value is the Win32 error code, not a BOOL, which is why both return std::uint32_t. I still need to check that the right header for these calls and SE_OBJECT_TYPE is included, and that advapi32 is linked, which is probably already the case.

For services, QueryServiceStatus now also fills waitHint from dwWaitHint. Sleep becomes a platform call so a pending start can be polled, and the simulation can count the time slept instead of really waiting. GetServiceKeyNameW follows the header's convention: keyChars carries the buffer size in and the name length out, or the size needed when the call fails with 122. The wrapper just forwards the call through the W and D adaptors.

Tests run against the simulation. They should pin down three things. A link opened as itself keeps its own ACL while the target's stays unchanged. A start-pending service reads as running once enough time has been slept. A display name looks up the right key, including the too-small-buffer path.